When an edit's text holds a character outside the Basic Multilingual Plane, such as an emoji, reading it back as 8-bit text gives two marker bytes for that one character. The name comes out one byte too long and no longer lines up with what the user typed. Each character should become exactly one byte.

ToText8 walks the QString one QChar at a time. A QChar is a UTF-16 unit, and a character above U+FFFF is stored as a surrogate pair. Both halves of the pair are 256 or more, so each one becomes kNoText8Char. The byte string then gets longer than the number of characters, and the positions drift apart. I would rather count by character, so I convert with toUcs4() and test each char32_t against 256. Each code point then gives one byte: Latin-1 values keep their own number, and anything wider, including astral characters, becomes one kNoText8Char. The reserve of text.size() now sometimes reserves too much, which does no harm.

The header comment still says "each UTF-16 unit", so it has to say "each character" instead. QList needs an include for the toUcs4 result. A test should set the QLineEdit text to "a", U+1F600, "b" and expect Text() to give "a\x7F" "b". That assumes kNoText8Char is 0x7F, which I need to check. The existing test for 8-bit and wider characters should keep passing.